The queue status check misses two kinds of rows that no gateway will ever handle. The first kind is a row a submitter has held back by writing its own value into V2. The second kind is a claimed row whose ClaimTime is not a readable time. That one can happen on SQLite, where ClaimTime is stored as text. No sweep can age such a claim, so it stays in flight forever. Today the check reports "queue OK" while these rows sit there. Held rows should appear in the report without raising an alarm, because holding is deliberate. An unreadable claim should fail the check and name the first affected ID.

Today the status reader counts waiting rows (V2 NULL), in-flight rows (V2 equal to the claim word, V1 NULL), rows in doubt, and recent sends and failures. A row whose V2 holds any other value and whose V1 is NULL fits none of these states, so it is simply invisible. A gateway only takes V2 NULL, and the sweep only frees rows carrying the claim word, so such a row is never sent. The header's list of row states does not mention it either. I'll add a "held" line to that comment so the state is written down.

There is also a second gap. On SQLite, ClaimTime is text, so an outside writer can put something like "yesterday" there. The sweep ages claims by time. A claim whose ClaimTime cannot be parsed as a time therefore has no age, and no sweep ever takes it for a stopped gateway's claim. The in-flight count still includes it, but nothing reports that it is stuck. I'll add a query counting rows with V2 equal to the claim word, V1 NULL, ClaimTime not NULL, and julianday(ClaimTime) NULL. It returns the count and min(ID), and it runs only when the table has ClaimTime and the dialect is SQLite. Postgres and ODBC store a real timestamp there, so the problem cannot arise on those engines.

The two cases get different treatment, and that is deliberate. A held row is a submitter's own choice, so alarming on it would make monitoring noisy. I'll show it as a "held: N (first ID X)" line after the in-flight line. The line explains that V2 is neither NULL nor the claim word, and it is printed only when the count is above zero. An unreadable claim is never intended, so queueProblems gets a sentence for it, placed after the in-doubt problem and worded for one row or many. Both new fields carry a count plus an optional first ID. The ID is set only when the count is positive and min(ID) is not NULL. The held query needs "V2 is not null and V2 <> ?" with the claim word bound as the parameter, so waiting and in-flight rows are not counted twice.

The readQueueStatus and formatQueueStatus implementations change along with the struct and the doc comments. The existing test that counts report lines gains one line, because its fixture includes a row with V2 set to 'on hold'. Everything from the in-doubt line onward shifts down by one.

The tests should pin down four things. First, the held line and its first ID appear in the report. Second, a held row alone does not turn the first line into a problem. Third, on SQLite a claim with a good ClaimTime still passes the check. Fourth, adding a claim whose ClaimTime is 'yesterday' makes the check exit with 1 and print exactly "1 claimed row has a ClaimTime that is not a time, so no sweep frees it (first ID …)". The other engines skip that last test.